Floor plans can now be opened from CAD drawings (DXF) and building models (IFC) as well as PDFs and images. The tile cache and the room-underlay cache still label everything they keep with the file's content hash. For a drawn plan, what ends up on screen may depend on more than the raw bytes, so a cached tile or underlay could be reused for a picture it no longer matches. Cached tiles, overviews and underlays should be tied to whatever the plan says identifies its rendered picture, so nothing shown is stale.

Today every cache entry in the tile cache is keyed on `plan.Sha256()`. A tile's `Key` starts with that hash, followed by page, level, column and row. Overviews are keyed by a hash-and-page pair in `overviews_`. The same hash is also used to decide whether queued work still belongs to the current plan. `RenderMissing` skips `missing_` entries whose hash differs, `TakeLanded` filters `landed_` by hash and page, and `RequestMissing` only queues wanted tiles and the missing overview when their hash matches `plan->Sha256()`. That worked while a plan was always a PDF or an image and its picture followed directly from its bytes.

With DXF and IFC files, a plan is built as a vector drawing from the parsed content. The picture is then something the plan produces, not simply the file. The content hash is the wrong notion of identity for the caches, because it names the file rather than the rendered result. So I want each plan to expose a cache identity of its own, `CacheKey()`, and have the caches ask for that. I leave `Sha256()` alone, since other code probably still wants the true content hash for recognising the same file. For PDFs and images the key is presumably still the hash, so their behaviour should not change. I still need to confirm that in the plan file's implementation.

I could instead add extra fields to `Key` and to the overview pair, for example the plan kind. That would push knowledge of vector plans into the tile cache, and into the underlay cache too, which does the same job. Letting the plan own its identity keeps both caches unaware of file kinds. The change is then a uniform swap at every place the hash is read.

The swap must be complete. If any one of the comparisons in `Paint`, `RenderMissing`, `TakeLanded` or `RequestMissing` still read the old hash while the keys were built from the new one, the two values would differ for drawn plans. Landed tiles would be dropped, queued work would be skipped for ever, and the view would keep painting the blurry overview. The same goes for `missingOverview_`: it is built in `Paint` and checked in `RequestMissing`, so both sides must use the new key. In the underlay cache, `kept` clears its pictures when the stored identity changes, and `KeptRoomUnderlayLater` captures it for the later callback, so both need the same switch. Its field is still called `sha256`, which is now slightly misleading but harmless. Since that field and the captured local are byte arrays, `CacheKey()` probably returns a `QByteArray`, and the tile `Key` can stay as it is.

A test should pin down three things. First, a PDF or image plan still hits its cached tiles and overview across repeated `Tile` and `Paint` calls. Second, two plans with different cache keys never share tiles or overviews. Third, work queued for one plan is skipped by `RenderMissing` and excluded by `TakeLanded` and `RequestMissing` once a different plan is current. A DXF-backed plan, built with the test drawing helper, should also paint, queue and land its tiles end to end without stalling.